Writing a value that does not fit its field fails silently today, or it slips through. A reminder type of 256, a sixteen-bit switch of 40000 or a group number beyond the 32-bit range is stored as given. A path longer than its text field's size is kept whole. A value of the wrong kind makes the write return false with no word to the user. Each field should hold only what its kind, range and length allow. A refused value should leave the field as it was and tell the user, in the field's own name, what was expected.

Every write goes through ToStored, which takes only the FieldKind. The three whole-number kinds (Long, Integer, Byte) pass through WholeNumber, which checks only that a whole number came out. It never checks that the number fits the kind, so 256 lands in a Byte field. Text falls through into the Memo case and is stored as value.toString() at any length, even though each Text field has a size. When ToStored does give nothing, SetField just returns false. The user gets no explanation, and the caller is left to guess.

The root cause is that ToStored cannot see the field's size at all. So I'll pass it the whole FieldDef instead of the kind. The bounds for each kind go in one small helper that ToStored and the message both read: 0 to 255 for Byte, -32768 to 32767 for Integer, and the qint32 limits for Long. That keeps the accepted range and the range named in the error from drifting apart. I'll refuse rather than clamp or truncate. Cutting a path to 150 characters, or wrapping 256 to 0, would store something the user never wrote, which is worse than storing nothing.

Length has to be counted the way a person counts characters. QString::size counts UTF-16 units, so 150 emoji would count as 300 and be refused wrongly. I'll count a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one. Memo stays unlimited, and Double, Day and TimeOfDay keep their current conversion. Those only gain a message when they fail.

The message needs the field's user-facing name, not FLD4. That depends on the table definitions gaining a label on each FieldDef, such as "Reminder Type" and "Sound File Path". It goes out through TheStorageUi().Notice wrapped in FieldValueNotice, in the same title-case style as the other storage messages. Only SetField raises it. Seek also calls ToStored, now with *field, and it should stay quiet: an out-of-range key simply means no record can match, the same as a key of the wrong kind. A null value still stores null before any checks run.

While I'm here, CanOpenDatabaseFile should stop acquiring a connection just to answer yes or no. The schema check is becoming read-only and can adopt tables made by other tools. Acquiring for a mere check could do more than look, so I'll ask Connection::CanOpen instead. When the answer is no, I'll log the detail under lcStorage with the absolute path, so that failure doesn't vanish either. I still need to confirm that CanOpen exists with that shape, and that it covers the already-open case the old IsOpen shortcut handled.

The test should run one table of cases. Each case adds a record, sets the field, updates, seeks the record back and checks the notices. The boundaries should be accepted: 255, -32768, 2147483647, exactly 150 and exactly 50 characters, and 150 emoji. Values one step past the Byte, Long and plain-text boundaries, plus 32768 for Integer, non-numbers, non-dates and "ten" for a Double, should be refused with the exact wording. That includes the counted length, as in "Holds At Most 150 Characters; This One Has 151." For refused cases the field must keep what it had: Null for a new record, which index fields keep as 0.